On Linux the USB walk only looks at host controllers HCD0 to HCD9, so root hubs on bus 11 and above are never enumerated, and absent buses are still probed. The walk should visit every root hub that is actually present, in bus order.

Today TUSBInfoCol::GetDeviceList loops n from 0 to 9 and opens "\\.\HCD" plus n. The sysfs backend maps HCDn to the root hub usbN with N = n + 1, so any bus numbered above 10 is skipped, and missing buses are simply opened and rejected. I want the platform to report which controllers to visit. The base USBPlatform keeps the HCD0 to HCD9 default. SysfsUSBPlatform overrides it by listing FDevices for usbN entries and turning each into ControllerPrefix plus N − 1. A per-controller failure then has to be labelled from the path's last component instead of "HCD" plus n.

The edge cases are in the names. I accept only canonical numbers, rebuilding "usb" plus the parsed value and comparing it with the entry, so "usb01" or "usb" followed by junk is dropped. I also bound N to 1 through 1001. SortedEntries probably sorts by name, which would put usb10 before usb2, so I sort the numbers myself. I still need to check that OpenDevice parses HCD numbers with more than one digit. Tests should pin down that a bus above 10 is visited, that gaps are skipped, that usb2 comes before usb10, that malformed names are ignored, and the new failure label.